Mesen-S states saved through RetroArch, plain or RZIP, and Mesen2's own .mss files are not yet part of the real-state round-trip tests. Both keep their body compressed inside the decoded stream. They should open, save, and leave everything outside the edited bytes unchanged, just as the other real states do. This matters so that support for these emulators stays verified.

Today EveryRealState gathers the ZSNES, today's, lineage and bsnes desktop states, and the round-trip test compares the decoded stream byte for byte for plain files. That comparison fails for a state whose body is compressed inside the stream, because a save recodes the body, so the stream's bytes past the headers will probably change. What the test can still pin down is the head that a save keeps untouched. I am giving each RealState a keptHead count: 82 for the Mesen-S states, 196 for Mesen2, and 38840 for bsnes's .bsz, where the kept part is slot 1's entry. The test then compares that many bytes of the saved and original streams, using a new DecodedStream helper, whenever the original state reports StateIsCoded. It falls back to the exact-changes check only for uncompressed files.

The .bsz is moving to compressed = false, so it no longer goes through the container-header check. That makes the "PK" branch in ContainerHeaderSize dead. The function can shrink to gzip's 10 bytes or 20 for RZIP, and its header comment has to drop the ZIP case. The fuzz corpus should also get the Mesen files and their bodies.